After a game ends, its result screen shows the score card and can leave it on a campaign or polls page. The reset to the first page happens when the game stops, which is before the result screen runs, so the next game can open the score card on a page it may not have. Each game should open the score card on its first page. The map screen tests' setup and teardown should also stay correct when an earlier game start has left another screen's form shown inside one of the test's forms.

Today StopGameInterface sets g_screens.scoreCard.page to 0. The result screen shows the score card after that stop, so the page it leaves carries into the next game. I'll move the reset into EnterGame, right after g_platform.appMode is set and before the early return on a null ui. That way it runs even when no screen manager is passed. The session test then needs a new step: set the page to 5 after the stop, call g_simUi.enterGame(nullptr) with appMode guarded, and expect page 0.

The map screen fixture is fragile for a related reason. Setup unlinks only the forms of the screens in its own Screens() list. Teardown deletes those forms in reverse list order, relying on a comment that each tab comes before the tab it shows inside. Once tests can start a game, any screen's form, not only these, may be left shown inside one of these forms. Deleting a host would then delete that guest form with it, and the guest's own delete later touches freed memory. Ordering the list can't cover screens that aren't in it.

So in both setup and teardown I'll first detach every screen's form from its host, using DetachScreenForms over Screen::AllScreens(). After that no deletion can cascade, and a plain forward-order delete is enough. The long ordering comment on Screens() shrinks to the one point that still matters, the dock bar carrying the hex panel. Setup's comment should say why the detach is needed.